The app's list of this host's IPv4 addresses and the simulator's choice of sender address each filter the network interfaces with their own copy of the rules, and the copies already differ: only the simulator skips 0.0.0.0. Both should follow one definition.

Today localIPv4Addresses walks QNetworkInterface::allAddresses() itself. It keeps entries that are IPv4, not null and not loopback, then appends "127.0.0.1". The simulator's senderAddressFrom runs a near copy of that filter that also skips AnyIPv4, and findSenderAddress returns the first match. Two filters that have drifted apart will keep drifting, so I am moving the rule into one shared nonLoopbackIPv4Addresses() in common/LocalAddresses.h. Both callers then take its list: this function converts every entry to text, and the simulator takes the first one or an empty string.

The loop shrinks to a single append. The QHostAddress and QNetworkInterface includes can go, because the new header has to provide QHostAddress anyway. The trailing "127.0.0.1" stays. The shared helper should still reject loopback by value rather than by text, since "127.0." would also match 10.127.0.5. I need to confirm it skips 0.0.0.0, which would add that exclusion here too. The simulator's senderAddressFrom test goes away, and a test of the shared filter should pin the same cases: IPv6, loopback, unspecified and empty input.